Work orders arrive as XML and may carry per-flag settings aimed at one plug-in or at all of them. Today those settings cannot be applied through the application's flag set the way the command line is. If a value is bad, the process must not end. Any secret value must never show in an error message or in the trace.

The flag class already inherits uflags and its parsexml. I bring that into scope with a using declaration so that adding an overload does not hide it. The new overload takes an xml_messagev of flag elements, each with name, value and pidnum attributes. It applies only the elements whose pidnum matches, or every element when pidnum is 0. It returns false on a bad value instead of exiting. The dbmsg argument is for the parser trace only, and secret values in it are masked. That means the xml_message header has to be included.

Reporting goes through uflags::error. I override error() so that while a secret flag is being applied, its value, held in a private applying_secret member, is masked in the text. That is simpler than threading a mask through every error path. The member must be cleared after each flag, and probably also on an early return. The implementation still needs a look at how uflags::error ends the process today. Tests should cover pidnum filtering, pidnum 0, a bad value giving false without exiting, and a secret value never appearing in the error text.